The Latin-1 conversion tests no longer match the converters. The ASCII fast path now copies a run of four blocks at a time, not only single blocks. The tests only reach lengths up to 100, so that wider run and its boundaries go unchecked. utf8_to_latin1 now returns the end of what it wrote, because the one-thread compress path converts a large document in pieces and chains each piece on that pointer, but no test checks the returned value. The tests should cover the four-block path, in both conversion directions and in rejection, and should pin down the return value.

The first test builds a text of ASCII with one high byte at every offset, for a set of lengths. Those lengths are 1, 7, 31, 32, 33, 63, 64, 65 and 100. Each result is compared with a character-by-character conversion. That set covers the single-block boundaries, which seem to be 32 bytes, and one pair of blocks. The converter now also takes a run of four blocks at once, so the interesting edges sit around 128 bytes. With lengths of 100 or less, the four-block loop either never runs or runs without a high byte ever falling inside or just past a run. I am adding 127, 128 and 129, plus 200. The value 200 gives one full run followed by a tail that is not a whole number of blocks. The comment above the test should say it covers the four-block run as well.

The round-trip test generates random Latin-1 for several lengths and several values of share. It then measures the text with utf8_latin1_length and writes it back with utf8_to_latin1. The largest share so far is 50. If share sets how rarely a high byte appears, which is probably the case, then a value of 300 gives long stretches of pure ASCII within the 1000-byte texts, and those stretches reach the four-block path on the reading side. I am adding 300 to the shares.

utf8_to_latin1 now returns the end of what it wrote, and consume_document depends on that. It advances dst with the returned pointer from one piece to the next, and each piece is cut so that it never splits a two-byte character. If the pointer were off by even one byte, the Python string would get a gap or an overlap, and a test that only compares the buffer contents would not notice. So the test should require the returned pointer to equal the start of the output plus the measured length, for every generated text. That includes the empty text, where it must return out unchanged.

The rejection cases wrap each bad sequence in a 20-byte pad of 'a': before it, after it, or on both sides. The bad sequences are a character above U+00FF, a stray continuation byte, a truncated lead byte, a lead followed by ASCII, and 0xFF. A 20-byte pad is shorter than one block, so every bad byte gets read by the tail or single-block code. A 70-byte pad is longer than two blocks. Together with the bad bytes, it puts the bad sequence after or before a stretch long enough to take a wider step. I am wrapping the existing loops in an outer loop over both pads rather than duplicating the cases.

There is a stray blank line between the first two tests, which I am tidying up. The mixed-block test stays as it is. I could check the returned pointer in the mixed-block test as well. The round-trip test already checks the returned pointer for every generated text, though, so I am leaving it there. The header comment for utf8_to_latin1 already describes the return value. The callers in the binding layer still need a look to confirm they use it consistently.